Names on the high-score screen are now held as UTF-8 instead of Latin-1. When a long name is too wide for its column, it is shortened one byte at a time. That can split an accented letter, which then shows as a broken or missing glyph before the ellipsis. Shortened names should keep every letter whole.

HighScoreRow::Fit shortens the text until the text plus "..." fits the width. After that it drops any trailing spaces. The shortening uses pop_back. That was fine when each character was one Latin-1 byte. Names now stay UTF-8 in memory, and the fonts measure by character, so pop_back can leave half a two-byte sequence behind. Font.TextWidth would then be measuring invalid UTF-8, and the drawn name would end in garbage.

Other code checks continuation bytes by hand: the name-field cut and the text-table line limit both do this. Here, though, I want to step back exactly one character per pass, so I'll resize the string to TextEncoding::PreviousStart(cut, cut.size()). The loop stays the same otherwise. Removing trailing spaces can keep using pop_back, because a space is a single byte. I still need to look at whether PreviousStart returns 0 for a lone leading continuation byte, so the loop always makes progress. A test should fit a name with accented letters into a narrow width with TestFont, and check that the result is valid UTF-8 and ends in "...".